The Chinese translation is checked only for coverage. The existing test confirms that every visible text in the main window and macro layouts changes when the Chinese translator is installed. Nothing checks that those translated texts can actually be drawn with the font each widget ends up using. If a style sheet picks a font with no CJK coverage and no usable fallback, users see empty boxes in place of characters. I want a test that fails when any translated text in those layouts contains a character the widget's font, fallbacks included, cannot render.

Today `visibleTexts` walks every child widget under a root and gathers the texts a user sees: tooltips, label and button text, combo box items and tab titles. `TheChineseTranslatorCoversEveryText` compares those lists with and without the `lang_cn` translator to prove every text is translated. The list is flat, so once a text is collected, the widget it came from is gone. To check glyphs I need both the text and the font that will draw it, and that font belongs to the widget.

I don't want to copy the traversal into a second function that returns pairs. Instead I'll turn the walk into a visitor, `forEachVisibleText`, which calls a `std::function` with the widget and the text. `visibleTexts` then becomes a thin wrapper that appends each text, so the existing coverage test keeps working on exactly the same texts in the same order. That way there is one definition of "what a user sees", and the two tests cannot drift apart.

To test glyph coverage I'll lay the string out with a `QTextLayout` in the widget's font, create a single line, and look at the resulting glyph runs. Glyph index 0 is the font's notdef glyph, so any run containing 0 means some character found no glyph. Going through layout means Qt's font fallback is already applied, which is what actually reaches the screen. Checking raw code points with `QFontMetrics::inFont` would report false failures whenever a fallback font supplies the glyph. One subtlety is that the widget's font depends on the style sheet, and that is only resolved when the widget is polished. So I have to call `ensurePolished()` before reading `font()`, or I would be testing the default application font rather than the configured one.

Edge cases need some thought. Empty texts produce no runs and pass, which is fine. Rich-text labels are laid out as raw markup, but markup is ASCII, so it adds no false failures. The new test uses the widget from the callback, and `QCoreApplication::removeTranslator` needs `QCoreApplication` to be declared. That probably comes in through the existing includes, but I should check. I also need includes for `QGlyphRun`, `QTextLayout` and `<functional>`.

The new test `EveryChineseTextHasItsGlyphs` installs the Chinese translator owned by a local `QObject` and asserts that it loaded. It then loads both `LAYOUT:XML_MAINWND` and `LAYOUT:macro` and expects `hasEveryGlyph` to hold for every visited text. The failure message names the layout and the text, so a missing glyph points straight at the string. Finally it removes the translator so later tests see English again. The test depends on which fonts exist on the machine running it, and that is intended: it should fail exactly where users would see boxes.